The "Upload to FTP" check box state word is built the same way in two places: when a time lapse starts and when the last picture is fetched. The duplication means the two can drift apart. One definition should serve both paths, with behaviour unchanged.

Today OnGetLast and OnRunTimeLapse each build g_nUploadToFtp inline. Each starts with 1 if m_chkUploadFtp is checked, then ORs in 0x4 when the box is down and 0x8 when it has focus. The two blocks are identical, including the comment that checked, neither pressed nor focused, reads 1. Nothing keeps them in step. A change to the bit layout in one place would quietly make the download path and the time lapse path disagree about the FTP flag.

I'll move this into a private const member on CTulkDlg that returns the std::int32_t, declare it in the class header, and have both handlers assign its result. A free helper that takes the check box would work too, but the logic only reads a dialog member, so a const method fits. The values must stay the same: unchecked and idle is 0, checked is 1, and the 0x4 and 0x8 bits are unchanged. A test should check all eight combinations of checked, down and focused and expect the same word from both entry points.